When a settings page is acknowledged by the device but not actually stored, the write-verify message can point at a byte that no field on screen shows, probably by a raw offset. Users cannot act on an offset. The message should name the settings area, such as "DO2 settings".

The write-master flow reads each page back after writing and reports a mismatch with MsgWriteDiffers. When the differing byte belongs to no visible field, such as a reserved byte inside a relay block, the report probably falls back to an offset. I want each byte to map to the area that contains it. Naming the nearest field would be wrong, because that field never changed. For ConfigMap::RelayBlocks + RelayBlockSize + RelayReservedZero, which lies in the second relay block, the area is "DO2 settings". Error text can run long now, so the error box also needs fitting to the screen.

The test puts 0x55 into that reserved byte of the simulator image and reads settings. It then makes the simulator ignore writes to the page that holds that byte, at offset / 256. Running Pop_WirteMasterClick must fail, and the message must equal MsgWriteDiffers with "DO2 settings".